The tool that generates menu.jpg has to produce a file of exactly 225,433 bytes. Today it paints one fixed picture and tries JPEG qualities until the padded file lands on that length. When none fits, it gives up, and often the result is not the highest quality that fits. The generator should reliably produce an exact-length menu.jpg at the best quality that fits, and the picture must look the same. Its summary output should also say which variation of the picture was used, so a run can be reproduced.

Right now main paints the picture once with paintMenuPicture() and hands it to encodeExactSize. That function walks the qualities and skips any whose gap to the target is odd, because the padding block grows in steps of two. It stops once the gap exceeds the padding room. So an odd gap quietly drops us to a lower quality, and if every candidate misses, the run fails with "no JPEG quality gives a file of the required size". The grain is deterministic, so nothing changes the outcome from one run to the next.

The paper grain is a free variable. It barely shows, but it shifts the encoded length. I'm making it seeded. paintMenuPicture takes a grain seed, and encodeExactSize becomes strict: it takes the highest quality that fits and returns nothing if that gap is odd or too large. main then loops over seeds, up to kGrainSeeds (16), repainting and encoding until one works. This keeps "highest quality that fits" as the guarantee instead of trading quality for parity. I keep the Amiri-missing check inside the loop, since any paint can return a null image. The failure message now mentions grain as well. The preview is saved from the picture that was chosen, and the printout reports grain seed - 1, because the for-loop increments seed after a success too.

Edge cases: if all 16 seeds miss, we still fail cleanly. Seed 0 gives a different grain than before, because the noise formula changes too. A test should check that the written file is exactly kPictureFileSize. It should also check that the same seed reproduces identical bytes, and that the printed seed really is the one whose grain ended up in menu.jpg.